When the scan worker reads or changes the settings tree, listeners fire on the worker while it holds the message-thread lock, not on the message thread. Once a stop is requested, the access is skipped outright, so late settings changes are lost. Every access should take effect, and listeners should hear changes on the message thread.

Today TreeAccess::run takes the message-thread lock for the worker. If exit has been requested, it stops waiting for the lock, skips the access and returns false. Two things follow. Listeners run on the worker thread while the lock is held, which is not where panels expect them. And a write the worker makes near shutdown, such as storing a replacement export folder, is silently dropped. I want the access itself to run on the message thread, between that thread's own events, the same way NuLogger moves away from MessageManagerLock.

I still cannot wait at shutdown, because the message thread is blocked waiting for the worker. But the owner is stuck in ScanThread::stopAndWait and dispatches nothing, so the tree holds still. That makes it sound to run the access directly on the worker instead of skipping it. With no message thread at all, the access runs in place. Since every access now happens, run returns void, and its callers drop their false branches. A test should check that the stored export path after a run is really the default.